Loading a large CSV grid file (lines of X, Y, Z and a value) into a contour plot is slow. Every data line is parsed one at a time with the general number reader. After that, the coarse values are written into the plot grid and refined on a single thread, and the grid starts out filled with values that are then overwritten. With big grids, opening a file means a noticeable wait. Loading should be much faster on multi-core machines. It must accept and refuse exactly the same files as today and produce the same numbers and the same refined grid.

Right now ReadDataLines walks the text line by line. It skips lines starting with '#' and refuses the file once there are more than kMaxGridPoints data lines. For every field of every line it calls wholeTextNumber. The fields of one line must be split by exactly three commas, and every value has to be finite. The result is a vector of DataLine structs. ParseCsvGrid then places the coarse values into the PlotGrid with grid.Value at each computed column and row. It calls RefineGridPlan for plan sections and RefineGridVertical for vertical ones. All of this runs serially, and the grid is built with its default fill even though every cell is written later.

The cost comes from per-field parsing through a general reader and from single-threaded work over up to kMaxGridPoints lines. I will split the work into two passes. First, one cheap serial scan with memchr collects the line views and keeps the '#' and size checks exactly where they are. Then I parse the lines in parallel with ForEachRowRange and RowThreads, giving each thread about kLinesPerThread lines. Each thread writes only into its own slot of a preallocated vector of arrays. A shared atomic flag stops the others early once one line is refused. A failure anywhere still turns into nullopt, so which files get refused does not change. Only the order of detection changes, and that does not matter because the result is just "wrong shape".

For the numbers I add a fast path. I trim blanks and take an optional sign, with a '+' skipped because from_chars rejects it. Then come digits with at most one point, and an optional exponent of one to three digits. A field of that form goes to ReadShortDecimal, then to from_chars. Anything else falls back to wholeTextNumber. The risky part is making sure the fast path gives the same value wholeTextNumber would, for example for "-.5", "5.", or fields with surrounding spaces. It must also handle inputs like "." or "+" without digits, which must go to the fallback. The digits counter covers that. I should still check how wholeTextNumber treats tabs, since I trim only spaces. Anything with tabs simply falls through to the fallback, which keeps the behaviour the same.

For refinement, I would rather not write coarse values into the grid and then refine in place. Instead I collect them into one flat coarse vector, row by row, and describe each strip between two computed rows as a RefinementBand with its first row and the indices of its upper and lower coarse rows. RefineBands can then fill the whole grid, probably in parallel, so the grid can be created with PlotGrid::UnwrittenValues. For a plan section the values already arrive row-major, so they move straight into coarse. For a vertical section I append rows through VerticalDataIndex: the upper row only when a sub-interval starts a layer, and the lower row always. The lower row then becomes the next band's upper row, matching how the old loops wrote the firstRow and lastRow values. ComputedRows stays the same list as before.

Other code has to agree with this: RefineBands, RefinementBand, the UnwrittenValues constructor, ReadShortDecimal, and the parallel helpers need to exist. RefineBands must write every cell, including the computed ones, or the grid keeps garbage. That needs a careful look.

Tests should confirm that parsed values match wholeTextNumber on odd fields: plus signs, leading or trailing points, spaces, four-digit exponents, and non-finite results. They should also check that files with a bad line deep inside, or with too many lines, are still refused. Finally, the refined grids for both plan and vertical sections, including layers with several sub-intervals, should come out identical to what they were before.